Trying out the alert mail settings from the command line is awkward. To check whether a different port or security mode would work, an operator has to edit the saved settings first, and there is little insight into what went wrong. `vantrelctl alert-test` should accept `--port`, `--security` and `--server-name` to override the saved values for one run. It should print the SMTP exchange so problems can be diagnosed, but never the password, plain or encoded. Invalid options should be rejected with exit status 2. A failed delivery should exit with 1.

The alert-test command probably takes everything from the saved settings file today: server, port, security mode and login. Whether it shows any of the conversation with the server needs a look. The request is to override the port and the security mode per run, and the EHLO/server name too. That way an admin can try STARTTLS on another port without touching the stored configuration, and can see the exchange line by line with C: and S: prefixes. The risk is the AUTH step. Echoing the client side verbatim would leak the password as Base64 inside AUTH PLAIN. So that line has to be replaced with a fixed placeholder, "AUTH PLAIN (login data, not shown)", and the server's reply is printed as normal.

I'd parse the overrides strictly and fail before any connection is made. Port 0 and 70000 are out of range. An unknown security word like "ssl" is rejected. A server name with CR/LF in it must not reach the wire, because it would let someone smuggle header or command lines. All of these are usage errors, so they exit 2. A real delivery failure is different. For example, `--security tls` against a server that greets in plain text fails during the handshake, and that exits 1. Keeping the two codes apart lets scripts tell a typo from a broken mail path.

The first printed line should state what is about to happen: host, port, the mode in parentheses, and that the login follows what the server offers. The mode is named in upper case, not in the lower-case word the user types. On success the command ends with the recipient it sent to.

For the test, I start the TLS sink in STARTTLS mode and write a settings file with a deliberately wrong port (1) and security 0. This proves the overrides are what make the run succeed. The From display name is non-ASCII, and the sink should record it intact as name and address. The output must contain the STARTTLS line, the masked AUTH line, the 235 reply and the closing sentence. It must not contain the password or its Base64 forms. The test also runs every bad invocation and checks its exit code. Afterwards it confirms that no second message reached the sink, so none of the rejected runs sent mail.